Extracting a zip archive can go wrong without a clear report. An entry whose data runs longer or shorter than its declared size is not reported as damaged. A failure to write the output file cannot be told apart from a fault in the archive. Archive errors also reach users as raw libzip text rather than Chinese. Damaged entries should fail cleanly, nothing beyond the declared size should be written, the two kinds of failure should be distinguishable, and the messages should read in Chinese.

Today copyEntry reports a damaged entry only through bad data or a checksum error. The extractor works out a write failure afterwards by asking its QSaveFile for error(). That check stops working once the output becomes an AtomicFileWriter, which the extractor is moving to. So the reader itself has to say whether `out` or the archive failed. I'll add an optional writeFailed out-parameter, defaulting to nullptr so current callers still compile. I'll also make copyEntry enforce the declared size. It never writes more than that size, and it treats data that runs past or stops short of it as a damaged entry, the same as a checksum mismatch.

Error text is the second need. ZipWriter builds messages from zip_strerror and zip_error_strerror in local 8-bit. I'll declare one zipErrorText(const zip_error *) here, forward-declaring zip_error, so both the reader and the writer produce Chinese text with the system reason appended when there is one. Tests should cover an entry whose data is longer than declared and one that is shorter, checking that the output never exceeds the declared size. They should also cover a failing output device, checking that writeFailed is set and cancelled is not.